Every paint of the beam sketch and its diagrams goes back to the window's tables on its own. The sketch reparses each cell it needs, and the shear and moment diagrams read the point-load, distributed-load and supports tables again. They also parse the two popups a second time. This wastes work on every repaint, and nothing ensures that the sketch and the diagrams agree on what they read. The tables should be read once per paint, and both the sketch and the diagrams should draw from that single reading. What is drawn should stay the same.

Today Canvas1_Paint packs the four table views, the span, decimals and font-size texts, the check boxes, the display flags, SummeVertikalerKraefte and the canvas size into one SketchInputs and hands it to DrawBeamSketch. Inside, SketchPainter::number calls ParseNumber on table.cellText(row, column) every time a stage needs a value and throws StageStop when the text is not a number. Afterwards, DrawDiagramsOnCanvas calls ReadShearLoads on three of the same tables. A local popupInteger helper validates the popups again and falls back to 0 on error. So one paint parses the same cells several times, in two places that could drift apart.

My plan is to parse once into a PaintSnapshot, built by ReadPaintSnapshot in the window. Each number is held as a cell carrying an ok flag and a value, and decimals and font size are held as optionals. SketchPainter then reads from the snapshot: number() only checks cell.ok and throws StageStop with the same stage and row, so a stage still stops at the first cell that is not a number. The display switches and sizes do not belong with table data, so I am splitting them out into a separate SketchSettings. The main DrawBeamSketch overload takes a snapshot plus settings. I am keeping the SketchInputs overload, with a snapshot() method, so existing callers and tests still work. The diagrams get ShearLoadsOf(snapshot) in place of ReadShearLoads. They now return nothing when either popup fails to parse, instead of drawing with 0, which matches the sketch having drawn only when both popups hold numbers.

Tests should pin down that both DrawBeamSketch overloads give the same SketchResult and the same drawing calls. They should also check that a non-numeric cell still stops at the same stage and row. Finally, the diagrams should give empty outputs when the reaction cells are blank or either popup is invalid.